When a client half-closes its connection and then stops reading, the event loop spins. The server still has a large response queued for that peer, but each poll returns immediately instead of waiting out its timeout, so the process burns CPU until the peer finally drains the data. Waits should run their full timeout in this state. The queued response must still be delivered in full, followed by the close.

In mg_handle_tcp_read, a zero-byte read means the peer half-closed. The connection then gets MG_F_SEND_AND_CLOSE, so queued output still goes out before we close. In mg_socket_if_poll, the socket keeps asking for POLLIN whenever recv_mbuf is under recv_mbuf_limit and it is not a UDP child of a listener. Nothing there depends on whether we have already seen end of stream. An EOF socket stays readable indefinitely, so poll returns at once on every iteration while POLLOUT is blocked by a peer that does not read.

I could clear POLLIN whenever MG_F_SEND_AND_CLOSE is set, but that flag is also set by handlers for other reasons, and those connections may still need reads. I want a marker that means exactly "we saw EOF" and that neither user code nor options can toggle. My plan is a layer-private bit outside both flag masks, set together with MG_F_SEND_AND_CLOSE on the zero-byte read and tested in the POLLIN condition. Errors should still surface through POLLERR/POLLHUP, which poll reports whether or not they are requested. The test sends well over the socket buffers after a half-close, then checks that repeated 100 ms polls over 500 ms total well under 50. The count bound is loose on purpose so that a loaded machine cannot fail it. Finally, reading to EOF should return the whole payload.